The repaint benchmarks do not cover a mid-sized, realistic run: several overlapping Gauss components over a wide temperature range, drawn at the size the diagram window really has. Without such a case, a slowdown in repainting that kind of picture goes unnoticed until users feel it. I want a repeatable benchmark that builds such a run once from a fixed seed and times only repainting it at the window's size, 700 pixels wide.

The file already times repaints. BM_RepaintSingle, for example, goes through paintScatteredRun with DisplayMode::Single. That helper probably builds its own run, so it does not give me the shape I want here. This case is ten Gauss components whose blocking spectra are spread evenly and overlap across 0 to 700 degrees. Each spectrum is 140 degrees wide, and they start at equal strides so the last one ends at 700. Each component is scattered into 100 random points with SigmaCount 3, Fisher k 30 and a height spread of 2, and the run goes from 0 to 700. Declination, inclination and height vary by component, so the curves don't sit on top of each other. I give MersenneTwisterSource a fixed seed, 20261207, so every run of the benchmark paints the same data. That means the file needs the random source header.

Only the repaint should be timed. I build the run in a function-local static so the scatter and the demagnetization happen once, outside the loop. The DiagramRenderer, the default DiagramViewState and a 700 by 724 RGB32 image are set up before the loop. Each iteration opens a QPainter on the image, paints into the full rectangle and ends the painter. Then DoNotOptimize on the image bits keeps the work from being thrown away. Results are in milliseconds, like the other benchmarks. There is nothing to assert. What matters is that the scenario is fixed: the same components, the same point count and the same image size.